Closing windows does not reliably end the program. If the user hides the main window with Ctrl+W while another window (the display window, say) is open, then closes that window, nothing is left on screen but the program keeps running. Windows that have no menu bar of their own, such as sheets or floating windows, also ignore Ctrl+Q. The program should quit when its last visible window closes, whichever window that is, and hidden windows should not keep it alive. Ctrl+Q should quit from any window, with or without a menu bar.

The program already quits when its only window closes, and the startup tests cover that case. The rule looks only at the single-window case, though. Once the main window has been hidden with Ctrl+W and a second window such as the display window is closed, probably nothing notices that no visible window remains. Quitting also seems to depend on the Quit action in a window's own menu bar. A sheet or a floating window has no menu bar, so Ctrl+Q typed there probably reaches no handler at all.

I want the "quit with the last visible window" behaviour to be a rule the application opts into, turned on with setQuitsWithLastWindow, and not something every window does. The platform tests create and close many bare windows, and an always-on rule would fire quitRequested in the middle of unrelated tests. The rule has to count only visible windows, so a hidden one does not hold the program open. When the quit does happen, it should go the standard way and tear down every window, the hidden ones included. I would rather make Ctrl+Q work application-wide than add a menu bar to every sheet, because those windows deliberately have none. Whether the shortcut has to live on the application or be attached when a window is shown still needs a look at how the menu bar actions are set up.

The edge cases I care about are these. Closing one window while another is still visible must not quit. A window that is hidden but still exists must not count as visible. With the rule off, closing every visible window must not quit either. After a quit, the hidden window should be gone.

The window tests should check both settings through a data-driven test: two shown windows and one hidden, the first closed without a quit, the second closed with exactly one quitRequested, and the hidden window destroyed, which a QPointer going null shows. A second test sends Ctrl+Q to a window framed as Window::Sheet and expects one quit and the sheet destroyed. The Application instance is shared across tests, so each test has to turn the rule off and call resetQuitting afterwards. A startup test should repeat the real scenario with the main window and the display window.